When the setup finishes and the person clicks Run, it starts the installed updater with the setup's own elevated rights. It does this even when the desktop user could have changed the updater, its folder or a folder above it, and it does not say which working folder to use. The updater should start elevated only when the desktop user can change nothing on its way, and otherwise start as the desktop user, in its own folder. Separately, objects another user has made under the setup's names must not stop the setup from claiming its one run.

Today `startProgram(path)` takes only a path and always starts the program with the setup's token. Nothing says which working folder it gets. Nothing checks whether the desktop user, meaning the person whose shell runs in this session, could have replaced or changed the program before it runs. With over-the-shoulder elevation that is a different, standard user. With same-user elevation it is the filtered token. Either way, handing such a program the elevated token is not what we want.

I want `startProgram` to take a working folder and a choice of how to start. That choice is either the setup's token or the desktop user's token, never a mix. The run decides which by asking the platform what the desktop user may do to each entry on the way. Two platform calls cover this. One finds the desktop user once. The other reports, for one path, which of a set of asked rights that user holds. It judges on security read through a handle that does not follow links, and it reports whether the entry is a junction or symbolic link. I number the rights as Windows does, so the Win32 side passes them straight through. On a folder, write-data is add-file and append-data is add-subfolder, so I give those matching names. I keep the judgement in the platform, not in the run. The fake then describes security in memory, and the contract test can compare both sides.

The run asks different rights of different entries. For the program it asks write, append, delete, and rights to change its permissions or owner. For its folder it asks add-file, add-subfolder, delete-child, delete, and the permission and owner rights. For ancestors up to the root it asks delete-child and delete. Add-subfolder on `C:\` alone must still allow an elevated start, because anyone may make folders there and that changes nothing below. An entry whose security is not known, or which is a link, probably has to count against an elevated start. A drive-root product starts in `D:\`. Claiming the run must survive squatted names, and activating the other panel must not wait on that process.

Tests should pin down a table of cases. A folder with only list and traverse rights starts as Setup. Each write-like right on the program, its folder or an ancestor's delete or delete-child starts as the desktop user. The start also has to happen before the panel is destroyed. The contract test should show per-entry judgement, link marking and an unknown result for a missing path.